Every place that shows a diary day as a heading spells out the "yyyy/mm/dd(aaa)" pattern for itself: the On This Day window, the search results, and the command-line search and on-this-day output. The command line even works out weekday names separately. Each screen also converts its UTF-8 window texts by hand. The heading and weekday names should come from one shared source, so the windows and the command line always print days the same way. A later change to the format should then need only one edit and cannot drift between screens.

Today TOnThisDayWindow::Show builds each list line from the own-day mark or two spaces, then calls FormatDayNumber with a literal "yyyy/mm/dd(aaa)". The search model does the same with "yyyy/mm/dd(aaa)  ", folding its two trailing spaces into the pattern. The command-line code has a private dateText helper. Its TDayHeadings class formats a week starting 2001-01-01 with "aaa" to collect weekday names. So the same heading is defined in at least three places. Alongside that, every window text goes through QString::fromUtf8(wtext::...) at the call site, which makes lines long and repetitive.

I'll move the heading and the weekday names behind one header, DayTexts.h. It provides DayHeading(day), DiaryWeekdayNames() and a short Text() for turning the wtext constants into QString. Callers then include it in place of DayNumber.h. Show still formats the window title with FormatDayNumber and kOnThisDayPattern, and the command line still uses DayNumberToDate. So DayTexts.h has to expose those as well, probably by including DayNumber.h itself. I could have kept a shared format-string constant and gone on calling FormatDayNumber everywhere. But TDayHeadings needs the weekday names on their own, and functions returning the heading and the names keep the pattern fully private to one file.

The output must not change. The On This Day line keeps its own-mark-or-two-spaces prefix and its excerpt indentation. The search head becomes DayHeading plus two spaces, which should be the same text as before. That matters because its width feeds horizontalAdvance when fitting the excerpt. In TDayHeadings, names[i] must land at the same index that dayOfWeek() - 1 gave. Otherwise Monday-first ordering breaks the fast path. Its fallback for years outside 1000 to 9999 now goes through DayHeading too. The search window and the main form's actions need the same Text() swap.

A test should pin DayHeading for a known date and for an out-of-range year to the old "yyyy/mm/dd(aaa)" output. It should check that the fast-path headings match DayHeading for every weekday. It should also check the On This Day window's title, own-day mark, skipped-file line and year count text.